Arrow-key and Enter handling in the live channel list lives only inside the App's shortcut code, so it cannot be tested without a running window. Keys also move the selection without recording which channel is selected. After the catalog reloads, the selection can then land on a different channel instead of following the one the user picked. Pressing Enter plays a channel but leaves no trace in the test report. Keyboard moves should keep the same channel selected across reloads, Enter-to-play should be reported like other plays, and the rule should be testable on its own.

Today `channel_list_keys` builds the filtered live list and works out where the current selection sits in it. Enter plays that item. Up and down move by one row, clamped at both ends, and with no selection either arrow picks the first row. It then writes `view.selected` directly and sets a scroll request from `kChannelRowHeight`, `scroll_offset` and `visible_height`. Writing only the index is the real fault: the view's key is left stale, so reconciling after a reload matches the wrong item or drops the selection. There is a second quirk. With a selection present and no key pressed, the code falls through to the "down" branch and moves anyway.

I'm moving the rule into the browse rules module as a pure function. It takes the view, the section, the list and the three key flags, and returns what should be played and where the selection moved. It selects through `select_item`, so the index and key always change together. It also uses the same row pitch and viewport fields as the mouse-driven list, so both scroll the same way. A shared function fits better than patching the method in place, because it can be exercised in a plain unit test and reused by other sections later. The App keeps the side effects: the test report event "play <key>" before calling `play_item`, and `fetch_epg` for the channel moved to when it has a stream id.

The edge cases to keep are these. An empty list does nothing. No key pressed does nothing. Enter with no selection, or with a selection filtered out of the list, does nothing. Up at the top and down at the bottom stay put. A selection missing from the list plus an arrow lands on row zero. Tests should pin each of these, check that the key follows the index, and check that a scroll request is made only when the new row falls outside the visible range.